The stage code still reaches into the browser by hand: it calls Number on an attribute, reads clientWidth and clientHeight directly, and builds and dispatches an Event itself. It should go through the shared dom helpers like the rest of the web layer, so browser access sits in one place.

Today roomSide turns an attribute into a number with val::global("Number") on getAttribute. Stage::measure builds m_area from clientWidth and clientHeight with a zero origin. makeRoomFor fires a "room" event by constructing an Event and calling dispatchEvent. The element code is being moved onto dom helpers too (remove, hasFocus, focus, isHidden, isDisabled), so Stage is one of the last places that touches val members by name. I'll use dom::numberAttribute, dom::clientArea and dom::dispatch. I'll keep the range check in roomSide as it is: anything below 1, above int's max, or NaN from an attribute that is not a number still gives 0.

Those helpers have to behave exactly like the inline code. numberAttribute must still give 0 for an absent attribute, so that it fails the lower bound. Number(null) is 0, which also falls through to 0. clientArea must keep the 0,0 origin. dispatch must create a plain Event of that type. I still need to check whether Dom.h already declares these helpers or whether I have to add them. A test should pin down that roomSide returns 0 for a missing attribute, for "0" and for text that is not a number, and that the room event still reaches its listeners after makeRoomFor.